The preview panel tests and the result panel tests each carry an identical helper. It hosts the panel at the column's width in a window without a layout, so the drawings get their real base width. Keep a single shared copy so the two test suites cannot drift apart.

The preview panel tests define ShownPanel themselves. It holds a QWidget host and a PreviewPanel parented to it, sizes both to 860 by 900, and shows them. The host has no layout, so the panel's fixed-height parts do not resize it. The result panel tests repeat the same construction for ResultPanel, word for word. The panels have a matching duplication: each has its own barsInnerWidth, and both are being replaced by a common bodyInnerWidth. The tests should follow the same pattern.

I am adding a PanelHost template to the shared test helper header in korvane::test, which now needs QWidget included. Each ShownPanel then derives from PanelHost of its panel type and keeps only its own show method. I am not making one ShownPanel for both, because the show calls differ: showPlan with files versus showResult. The geometry, the show order and the inline comment move unchanged, so the tests should still pin down the same base widths as before.